The shared helper that owns a tab's stack of rows (list, banner, empty card) is named `TabRows`, which reads like a plain collection of rows rather than the column widget that holds them and moves the keyboard between them. Rename it so the name says what it is, and update every screen that uses it.

Today the tab screens (calendar, budget, groceries) each keep a `TabRows rows_` member, call `rows_.replace(...)` with a widget list and focus hints, and use the static `TabRows::currentRowOf(list)` to keep the keyboard on a list that stays. `TabStates::showError` takes a `TabRows&`, and it is declared in its header with a forward declaration of `TabRows`. The behaviour is fine. The only problem is the name, which hides that this is the single column of rows a tab swaps in place of its list.

I'm doing a pure rename to `TabColumn`, with the header moving to `desktop/screens/shared/TabColumn.h`. I'm not adding an alias for the old name, because a half-finished rename would leave two names for one thing. That means I change the include, the forward declaration, the `showError` signature in both the header and the source, each member type, and each `currentRowOf` call. I'm keeping the parameter name `rows` in `showError` because it still describes the argument. Nothing should behave differently, so a clean build is the test. After that I'll grep for leftover `TabRows` text in other screens, the build lists and the comments.